A route can hand back a GOOD status for a command that the system in fact gave up on when its timeout ran out. The drive layer then counts that late answer as a success. An answer that arrives only at or after the command's timeout should count as no answer. This matters most for flash commits, where an unanswered commit has to be treated with suspicion.

Right now CDDrive::ExecCommand passes whatever route_->Execute returns straight on. On Linux the SG_IO pass-through can report a status for a command the kernel already abandoned, and its structure has no field that says so. So `delivered` and `succeeded` can both come back true for a command that timed out. I'll time the call with steady_clock around Execute. Some routes keep their own count, such as SG_IO's header.duration, so I'll take the longer of my clock and the route's elapsedMs. Whenever the result reaches command.timeoutSeconds, I replace the outcome with a fresh RouteOutcome carrying kTimedOutError and keep deviceGone. A timeout of 0 means no limit.

Because the outcome is reset, `delivered` is false afterwards. The existing commitUnanswered bookkeeping then catches a late commit without any extra work. RouteOutcome needs an elapsedMs field, and kTimedOutError needs defining per platform. SimRoute needs a late fault that reports the full timeout. A test should check that the late fault's elapsedMs meets the timeout and that only that fault does.